The archive writer accepts pictures that the DIB reader refuses, such as one wider than the reader's side limit. Saving succeeds, but the archive cannot be opened again. Writing such a picture should fail with `EInvalidGraphic`, as a mismatched pixel count already does. Then a saved archive can always be read back.

Today `EncodeDib24` has two checks. It special-cases an apparently empty picture with an early return. It throws `EInvalidGraphic` when the pixel count differs from `Width * Height`. It never checks size. `ReadHeader` on the reading side rejects any width or height above `kMaxDibSide` and any `width * height * 4` above `kMaxDibPixelBytes`. A very wide or very large picture therefore round-trips into a file that only this program produced and that it then refuses to load. I want the encoder to reject against those same constants rather than a second set of limits, so the two sides cannot drift apart. The check should sit after the existing pixel-count check.

The test builds a one-item archive with a 16385×1 picture and a matching pixel vector, which is probably just past the side limit. It expects `WritePictureArchiveToMemory` to throw `EInvalidGraphic`. It then sets the width to 2, leaving the pixel count mismatched, to confirm that check still throws too. While here, I'm wrapping a few overlong lines, such as the `Gradient` helper's pixel loop, to fit the line width.